Painting is not guarded against fiber switches today. If a paint handler reaches a yield point, other fibers can run, or the event-thread hook can repaint, in the middle of that paint. Qt does not allow one widget to paint inside another's paint. A yield during a paint should never switch, on either side, and repaint requests made during a paint should wait until it is over.

Right now YieldNow() on a fiber switches at once. On the event thread, Yield() runs the other runnable fibers once a slice is over and then calls the event-thread-yield hook, which makes the backend repaint. A paintEvent can reach a yield point, for example through model code it calls. When it does, we re-enter the scheduler and the Qt views mid-paint. Control and window views then call repaint() from inside another widget's paint, which Qt does not support. I'm adding a process-wide PaintGuard, an RAII marker with a static Active(), and placing it in the paintEvent overrides. While it is active, the scheduler treats every yield as a no-op, on fibers and on the event thread alike. The views fall back to update() instead of repaint(), and the listbox skips its immediate viewport repaint. Block and SleepFor are left as they are. I'm probably not suppressing those, since parking needs a real switch.

I'm putting the rule in the scheduler and not only in the views, so that no fiber code runs in the middle of a paint. The header comment on the class and the one on YieldNow both need to state this rule. Guards do not have to nest, since Qt paints a listbox only after a window paint is over and never inside it, so Active() probably needs only a flag. Tests should check that YieldNow under an active guard neither resumes other fibers nor calls the yield hook, and that switching starts again once the guard ends.